The generated rooms build their walls, and pieces that stand as a ceiling, from the plain box mesh, which has one quad per face. Because the fixed-function pipeline lights a face only at its corners, a lamp hung beside a wall barely lights it. Its light reaches the wall's far corners at a slant, and no pool shows where the lamp actually is. The floor and ceiling already avoid this by being fine grids. Walls should look lit where a nearby lamp's light falls. That needs a wall shape the room generator can name, produced alongside the other generated meshes.

Today grid() takes one cell count and uses it both along a→b and along a→d, so it only makes square grids. buildCeiling and buildRoomFloor each call it with 16, which gives the floor's 10 m square cells of 62.5 cm. Walls use 00_box.mesh, built by the box helpers as whole quads, so per-vertex lighting samples a wall only at its eight corners. A lamp beside a long wall is far from all of them, and the wall reads dark under it. Roof pieces built from the box are dark on their undersides for the same reason.

The cause is vertex density, and the fix is the one the floor and ceiling already use: more vertices on the broad faces. I do not want to change 00_box.mesh itself. Crates, pillars and other solids use it, and tessellating it would inflate every box in every room for no gain. A separate 00_wall.mesh keeps the box cheap and lets the room generator choose the grid where it matters. Another route would be per-pixel lighting, but the pipeline here is fixed-function, which the grid comment already states. Meshing is the honest lever.

A wall is long and low, so a square grid fits it poorly. I am giving grid() a second count, rows, along a→d. The loops and the t parameter switch to it, while the row stride stays cells + 1 because stride follows the a→b direction. The floor and ceiling callers pass 16, 16 and keep exactly what they produce now. buildWall loops over the six axis normals and picks u = n.perpendicular() and v = n × u, as buildCeiling does, so the winding and normals match. It gives an axis 5 cells if it points mostly along Z and 16 otherwise. Walls run 300 to 1700 cm long and about 300 cm high, so the broad faces get cells of roughly 20 to 110 cm by 60 cm, near the floor's 62.5 cm. The top and bottom faces get 16 by 16, so a roof slab scaled flat still has a fine underside. The comments on grid, the file header's inventory and buildWall's own note should say this.

Edge cases: perpendicular() could return an axis that is not exactly an axis of the cube. For unit-axis normals it returns another unit axis, so I expect the abs(z) > 0.5 test to hold, but I should confirm the cells land on the intended faces. The end faces of a thin wall also get a 16 by 5 grid, which is wasteful but harmless. Vertex indices are uint32, so six grids of a few hundred vertices each are fine. UVs still span 0 to 1 per face, as before.

Elsewhere, the mesh list in main gains the new entry with BaseWhite, like the other plain shapes. The scene generator's look lines for walls and roofs name 00_wall.mesh. The sceneSolids regex that turns scenes into collision solids must accept 00_wall as well as box, floor and pillar3, or walls stop blocking. Each test fixture that lists the media a room loads has to add 00_wall.mesh too. Scenes that still name 00_box for walls probably need regenerating, and that needs a look.

Tests should pin the new mesh's bounds to the unit cube, so scaling stays identical to the box. They should also check that wall entities still become solids, that room-lights checks accept the new look name, and that the floor and ceiling vertex counts are unchanged. A broad face's vertex count could also be checked against 17 by 6.